The plug-in's log file does not get the same path handling as the settings file. When the plug-in starts, it builds the settings file's path once, and only after checking that the folder leaves room for the longest file name. The log's path gets neither treatment. The log's path should be built at start alongside the settings path and follow the same rule: if the folder's path is too long, it stays empty rather than being cut. A cut path could name some other file.

At start, buildFolderPaths reads the simulator's system path and appends the plug-in folder to make dataFolder. It then checks that dataFolder plus kTemporaryFileName stays within kMaxPathLength and formats settingsPath. If any step fails, it empties dataFolder and settingsPath and writes one line to the simulator's log. The log file name, kLogFileName, currently sits next to kSettingsFileName in the paths header. Where and how the log's full path gets built today still needs a look, but it is probably not guarded by this folder check.

I want to build the log's path in the same place, with one more formatText into a new buffer of kPathSize, and empty it on failure together with the others. I will keep a single length check against the temporary file's name rather than adding a check per name. To make that sound, I add a compile-time assertion that the settings and log names are no longer than the temporary name, using std::char_traits<char>::length so it runs on the constexpr pointers; that needs <string>. If someone later lengthens the log's name, the build fails instead of quietly producing a path over the limit. Since kMaxPathLength is below kPathSize, formatText should not fail once the check passes, but keeping it in the chain costs nothing.

Other changes go with this. kLogFileName moves into log/PluginLog.h, so the log module names its own file. The struct gains the buffer, and the kPathSize comment is updated. The log writer should use the stored path and write nothing when it is empty; I still need to check that. A test should cover both sides of the limit. A folder whose length plus the temporary name exactly reaches kMaxPathLength should yield a full log path. One byte more should leave all three paths empty and put the message in the simulator's log.